The Open dialog always starts in the default folder, so after opening one model the user has to navigate back to the same place for the next one. The Game Setup dialog makes users type the Quake 2 base folder and the palette and colour map paths by hand, with no way to browse. We want Open to start where the last model was opened, and each game setting to have a Browse button.

Right now the dialogs interface has `chooseFileToOpen(parent, filters)` with no starting folder. `QtDialogs` builds a `QFileDialog` titled "Open" with no directory, so every Open starts wherever Qt defaults. There is also no way for settings code to pick a folder or a single file. The fix is to give `chooseFileToOpen` a `folder` argument, where an empty string means the current folder, and to add `chooseFolder` and `chooseFile`, each taking the current text. I keep these on the `UserDialogs` interface instead of calling `QFileDialog` statics straight from `GameSetupDialog`, so the fake dialogs in tests can return a canned `browsed` value without a real window. Both return nullopt on cancel, which in Qt shows up as an empty string.

The Qt implementation passes the folder into the `QFileDialog` constructor. `GameSetupDialog` now needs a `UserDialogs&` to give its Browse buttons. The first row, the base, browses for a folder and the others for files. Its callers need updating. The editor still has to remember the folder of the last opened file. A test should record the folders Open is called with: empty the first time, then the previous file's absolute folder. It should also check that a browse result fills the line edit.